Two test files each keep their own list of the Debian-packaged LV2 instruments we test: setBfree, the MDA ePiano, the Black Pearl drum kit and ZynAddSubFX. Each also has its own copy of the helpers that print an instrument by package name and turn that name into a test name. The two lists already differ: one has identifiers and one does not. Adding an instrument or fixing a note means editing both and hoping they still agree. I want one list that both suites use, so that the host-level tests and the in-process state tests always cover the same instruments.

Right now the host-binary test declares an Instrument struct holding package, name, identifier, note, program and configurationShapesSound. It fills kInstruments with four entries, and the comment says their identifiers follow from the plugin URI and maintainer alone. The in-process state test declares a second Instrument with no identifier field and a second four-entry table. Both files also define a PrintTo that writes only the package, and a testName that keeps the alphanumeric characters of the package. The table data matches today, but nothing keeps it matching, and the helpers are copied word for word.

The fix is to move one struct, one table and one naming function into a shared header, InstalledInstruments.h, in the lv2test namespace. The struct becomes DebianInstrument, the table kInstalledInstruments, and the naming function packageTestName. The shared struct carries the identifier. The state test just ignores that field, which costs nothing and is better than keeping two struct shapes. I could instead have the state test include the host test's definitions, but those sit in an anonymous namespace inside a test source file, so a header is the natural place. In each file I keep the local name Instrument as an alias. That way TestWithParam<Instrument> and the test bodies that read instrument.note, instrument.program and the other fields stay as they are. The host test already has using namespace lv2test; the state test qualifies the names.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to move into lv2test next to DebianInstrument. If it stays in either file's anonymous namespace, it no longer matches the parameter type, and failure messages go back to dumping raw bytes. packageTestName has to produce exactly the names testName does today: setbfree, mdalv2, avldrums lv2 with the dot dropped (avldrumslv2), and zynaddsubfxlv2. Otherwise test filters and anything that tracks these names break. Defining these in a header means they need to be inline, or the table and functions will clash at link time if both tests end up in one binary. I still need to check how the test targets link.

Each file also sheds code. The cctype and ostream includes go, since only the removed helpers used them. The size check in the listing test becomes 2u + std::size(kInstalledInstruments). That means the table must stay a real array in the header and not a pointer, so std::size and testing::ValuesIn keep working. The listing loop and both INSTANTIATE_TEST_SUITE_P calls switch to the shared table and packageTestName.

No new test is needed. The existing suites should come out with the same four parameterised names per suite and the same assertions. Both binaries should print the package name in failures, which confirms the PrintTo lookup. Because the two suites now iterate over the same table, they can no longer disagree about which instruments are covered.